The dialog tests repeat the same boilerplate in several places. Two tests each write out a block that waits for the next file dialog, finds its file-name field, types a name and presses Return. The folder-chooser copy also skips the check that the field exists, so a missing field would crash instead of failing cleanly. Every test dialog template spells out the same 8 point "MS Shell Dlg" font and the DS_SETFONT style by hand. I want each of these written once and shared, so the tests stay short, consistent and equally strict.

In this test file, the file-dialog test and the folder-chooser test each hand `WhenModalOpens` an inline lambda. The lambda casts the modal widget to `QFileDialog`, looks up the `QLineEdit` named "fileNameEdit", types a name with `QTest::keyClicks`, and confirms with `Key_Return`. The two copies differ in ways nobody chose. The first asserts that both the cast and the lookup succeed. The second asserts only the cast, then types into whatever `findChild` returned, possibly null. The second also captures by reference even though it uses nothing from its scope.

I'll add one small helper in the file's anonymous namespace that takes the name to type and registers that lambda. Both tests then become a single call, and both get the full pair of `ASSERT_NE` checks. The folder chooser becomes stricter: a missing line edit now fails the test instead of handing `QTest` a null widget. The lambda captures the `const char*` by value, which is fine for the string literals both callers pass, because they live for the whole program. A caller passing `c_str()` of a temporary string would dangle once the dialog finally opens, so the helper's comment should make clear it takes a name to type into the next file dialog, and callers should keep passing literals. I keep the helper local to this file because only these two tests use it. The rejection case in the folder test is different (it just calls `reject()`), so it stays inline.

The second kind of repetition is the dialog templates. `kExchangeTemplate` here, and the page, body and sample templates in the other test files, all fill a `CDialogTemplate` aggregate field by field with "MS Shell Dlg", 8 and `DS_SETFONT` in the style. Those three values always go together. Forgetting `DS_SETFONT` would quietly change how dialog units come out, which the base-units test depends on. So the template builder belongs in the shared test utilities, in the `uitest` namespace next to `ShowAndWait`, where every test file can reach it. It takes the caption, the style without the font flag, the size, the items, and an optional id last, defaulting to 0. It returns the aggregate with `DS_SETFONT` OR'd into the style and the font filled in.

Putting the id last is deliberate. Most templates use 0, so only `kExchangeTemplate` has to pass its 9001. I considered a constructor on `CDialogTemplate` itself, but that type belongs to the library. Its aggregate form is probably used by real dialogs that choose other fonts, so the convenience stays in test code.

I need to keep every converted template exactly equal to the old one: same caption, same style bits apart from the flag the helper now adds, same cx and cy, same items in the same order, same id. `kExchangeTemplate` keeps WS_POPUP | WS_CAPTION, 120 by 40, and its two edits 4000 and 4001. The items move into the builder as a `std::vector<CDialogItemTemplate>`, and the brace lists should convert to that the same way they did in the aggregate.

No new test is needed, because the existing ones are the check. The file-dialog test still has to get `IDOK`, the full path of data.csv and the bare file name back. The folder chooser still has to return the results subfolder and then nothing after a reject. The data-exchange, layout and page tests that use the rebuilt templates have to pass unchanged, which shows the templates still match and that base units still come from the 8 point font.